A script's /wait can miss the line it is waiting for. If the transcript is marked after that line is printed but before the reader checks it, the line is lost and the wait runs until it gives up. A script that leaves, waits for the front frame, joins again and waits for "In the meeting." hits this. Every /wait should see its line, whenever it arrives.

Today Print adds each line to transcript_ and, when waitingForText_ is set, signals drain_. The reader later wakes in StepLasts and calls TakeThrough to search the kept lines. The search is deferred, so a Mark() that runs between the Add and the reader's look forgets the very line that held the text. The wait then times out with "gave up". Probably the meeting's start is what marks. The atomic flag only makes the wakeup reliable; it does not keep the line.

I'll move the match into the transcript under its own mutex. Await searches the lines already kept and, if none holds the text, records it as awaited. Add then checks each new line as it splits them, forgets through a match, clears the awaited text and reports it. That makes Add's return value the signal, and waitingForText_ goes away. StartStep can end the step at once, without arming a timer, when the text is already there. Because a match can land at the last moment, StepLasts asks StopAwaiting before reporting the timeout. Tests should pin down that a mark clears lines but not the awaited text, that a match inside a multi-line Add counts, and the leave/join script.